In the user manager, changing a password or deleting a user acts on whatever record currently holds the chosen name, looked up by name at the moment of writing. When another window or another workstation on the office server has meanwhile changed or deleted that user, the write silently lands on a different state than the one the operator saw. Changes and deletions should only go through while the user is still stored as it was loaded, and otherwise the operator should be told why and see a fresh list.

Today RewriteUser and DeleteUser take a bare record number that the caller found just before by name through FindUser. The window fills its combo box from UserNames and keeps nothing else. So between listing and writing, any other window or workstation can alter, delete or reorder users, and RewriteUser then overwrites blindly. DeleteUser also purges, which shifts record numbers. I follow what the regions code does: it keeps a platform::LoadedRecord (id, values, version) and writes only when CompareWithStored, ModifyLoaded or DeleteLoaded agree. So the users header gains LoadedUser, a ListUsers that refreshes the table and loads each record, and RewriteLoadedUser and DeleteLoadedUser that return a WriteOutcome. I keep Refused apart from Deleted and Changed because a wrong old password is not a conflict. The old-password check moves inside the rewrite, after the stored user is confirmed unchanged, so it reads the password from that same record.

ChangePassword now returns the outcome and takes the loaded user, refusing early when nothing is chosen. The window keeps m_users parallel to the combo box. For local table files it keeps the single old "修改不成功？" answer for any failed change. On the server it explains deleted or changed and relists. After a successful rewrite it stores the updated loaded values, so a second change in the same window still matches. Tests should pin these down: a stale version gives Changed and writes nothing, a vanished id gives Deleted, a wrong old password gives Refused, and two rewrites in a row both succeed.